A scan offers almost no control today. Folders whose names begin with "." are always skipped, with no way to include them. There is also no way to leave out other folders, such as caches, and no way to choose between a file's length and the space it really takes on disc. Files with several hard links also need a defined rule for how they are counted. Ctrl+C has no orderly meaning either. I want `scan` to accept `--skip-hidden`, `--exclude PATTERN`, `--disc-usage` and `--count-links`, and hidden folders should be scanned by default. Ctrl+C should stop a scan cleanly: print and write nothing, leave any existing `-o` file untouched, and exit with 130.

Right now `Scan` reads `-r`, `--no-ranking`, `-f`, `--threads`, `-d` and `-o`, then calls `doc.CreateReports(options)`. It returns `kFailed` if that call fails, saves when an output file was named, and otherwise prints the report text. The help text says hidden folders are always skipped, and there is no option to change that. Nothing in this function deals with Ctrl+C, so an interrupt gets whatever the process does by default, and the user never gets a clear "nothing was written".

The options themselves are simple to parse. `--skip-hidden` sets `options.scan.bSkipHidden`. `--count-links` clears `bCountLinksOnce`, so counting a file once is the default. `--disc-usage` sets `bDiscUsage`. `--exclude` takes the next argument. It has to fail as a usage error when that argument is missing, and also when `CheckExcludePattern` finds a problem, so a bad pattern exits with 2 and never starts a scan. Patterns are stored after `NormalizeExcludePattern`, so the walker only ever sees one form. The scan options struct and the walker probably need matching fields and logic, and I still need to confirm them there. The fake file system has to hand out allocated sizes, link counts and inode numbers in each `DirEntry`, so tests can exercise disc usage and hard links. The help text also has to change. It should drop the sentence about "." folders being skipped, describe each new option, and say that a pattern containing '/' is matched against the path relative to the drive's directory, while any other pattern is matched against the folder's name.

For interrupts I install an `InterruptGuard` around the scan and point the pump at its flag with `WatchStopFlag`. That way Ctrl+C reaches the walk the same way any stop request does. The drive report is changing alongside this. A stopped walk now keeps the folders it has read and still runs the summing and ordering steps, so `CreateReport` can return true for an incomplete report. That means the CLI cannot treat the return value as the cancel signal. It has to check `interrupt.Interrupted()` first. If the flag is set, it writes "tovaline-cli: interrupted; nothing was written" to `err` and returns `kInterrupted`. Only after that does `!made` mean a real failure. Treating every false result as a cancellation would be wrong, because a root folder that cannot be recorded must still exit with 1.

The save has to happen inside that check, so an existing `-o` file is never overwritten with a partial report. I keep the guard in a scope that ends before `PrintReportText`, so normal Ctrl+C behaviour applies again during printing. A stop that arrives before the root folder is recorded leaves no folders. The report now fails on `nFolders == 0`, and because the interrupt check runs first, the user still gets 130 rather than 1.

There are a few edge cases. `--exclude` as the last argument must not read past the end of the list. The pattern's index is advanced before the pattern is checked, whether or not it is accepted. Repeated `--exclude` options add up rather than replace each other. If `-r` and `--no-ranking` interact with the new options at all, that is through existing parsing I am not touching.

Tests should check the following. A hidden folder is scanned by default and left out with `--skip-hidden`. `--exclude` matches by name and by relative path, and drops everything below the matched folder. A hard-linked file counts once by default and once per name with `--count-links`. `--disc-usage` sums the allocated sizes. A bad or missing pattern exits with 2. An interrupt exits with 130, prints nothing and leaves a pre-existing output file byte-for-byte unchanged. The renamed scan test should pin down that a stop keeps what was read.